The rules for fitting the game area into a full-screen client, for telling the game's images apart from the backdrop, logo and game-menu images, and for handling a picture's pixels all live inside the Qt display surface. Other front ends, such as the web build, cannot use them, so they risk drifting apart. These rules should sit in shared, Qt-free code that every front end uses. The desktop must look and behave exactly as it does now.

Today Surface carries its own static fitted(), which sizes the game area as large as the client allows, keeps its proportions, centres it and stops short of a rectangle to keep clear (the logo), but never below its own size. It also has a static isGameImage() that is false for the backdrop, the logo and the game menu's two images. Both are plain rules with no Qt need beyond the geometry types, yet anything outside the widget has to go through Surface to reach them. I want fitted() to hand its work to the fitting in ui/devicefit.h and keep only its Qt-typed signature. isGameImage() leaves Surface for the image-roles code in ui/imageroles.h, where the overlay arrows now come from kOverlayArrows. Every caller of Surface::isGameImage still needs a look so it can move to the shared version.

The shared rules work on plain pixel runs and a plain device scale, not on QImage or Surface::Scale. So I add a private deviceScale() that copies scale_.game, the shift's x and y, and scale_.client into a DeviceScale. I also add free pixelsOf() overloads that expose a 32-bit QImage as one span of words. This works because the lines of a 32-bit QImage carry no padding. It only holds for 32-bit formats, so callers must convert first. Tests should pin fitted() to its current results, including a logo in the middle of the screen, which stays covered, and check that the web compositor's nearest scaling keeps key-coloured pixels exact.